A user whose role may only view a register, such as "Преглед", can still double-click a row and start correcting it. The "Корекция" button is already withheld from such roles. Double-clicking should respect the role the same way, so read-only users cannot begin editing.

In `declareFlow`, when `form_.list.doubleClickCorrects` is set, the grid's `rowDoubleClicked` is connected straight to `EditFlow::correct`. Nothing in that path checks the user's role. The buttons for a read-only role are handled elsewhere, but the double click bypasses that entirely. I'll replace the direct connection with a lambda that calls `flow_->correct()` only when `readingOnly()` is false. The check then happens at the moment of the click. That matters if the role is resolved after the screen is built, and I'd need to confirm how `readingOnly()` gets its answer.

I could instead leave the signal unconnected for reading-only users. That would fix the answer at declaration time, which is more fragile. A short comment belongs here tying the double click to "Корекция".

The test should log in with the viewing role and open a register that has a row, here an inserted HORA record shown in `jvdbgridHora`. It should emit a double click on that row and assert that `flow().isEditing()` stays false.